The MCP argument reader has its own private copies of helpers for writing error messages. One prints a float in shortest round-trip fixed form with a trailing ".0". One quotes a string with escapes. The "invalid type" and "invalid value" sentences are built inline. The rest of the project probably has shared versions of the same formatting. If the two drift apart, the same bad input gets worded differently depending on where it is checked. I want the argument reader to use the project's common formatting so that its messages match everywhere else, without changing what users see.

Right now the file defines `float_text`, which calls `std::to_chars` in fixed notation into a 512-byte buffer. If that fails it falls back to `fmt::format`, and it appends ".0" when no decimal point appears. It also defines `quoted`, which escapes quotes, backslashes, \n, \r, \t and \0, and writes other control bytes and 0x7f as `\u{..}` in hex. `found` uses both helpers to describe the offending value. `invalid_type` and `read_u32` build their sentences with fmt strings: "invalid type: {}, expected {}" and "invalid value: {}, expected u32".

None of this is really specific to MCP argument parsing. It is the general job of rendering a JSON value in a deserializer-style error. Keeping a private copy here means another copy probably exists wherever the core JSON code reports the same kinds of errors. A fix to one copy, such as how a control byte is escaped, would quietly miss the other.

I'll drop the local helpers and call the shared ones. For floats that is `json::format_double`. For strings it is `debug_quote`, which I expect to come from the core error header. For the sentence shapes it is `json::invalid_type_message` and `json::invalid_value_message`. I'm keeping `found` local, because the mapping from `Json::value_t` to words like "integer", "sequence" and "floating point" still belongs to this reader. Only the low-level pieces move.

Once the helpers are gone, `<charconv>` is no longer needed. In its place I include "core/error.hpp" and "core/json.hpp". I need to check that the shared versions match the removed behaviour exactly. `format_double` must give shortest fixed digits with no exponent and must add ".0", so 1e20 still prints as 100000000000000000000.0. `debug_quote` must use the same escape set and the same `\u{..}` hex form. The message helpers must produce the same sentence text, "invalid type: …, expected …" and "invalid value: …, expected …". If any of them differs, the change stops being a pure refactor, and the shared version needs a look before I switch over. I should also grep for other private copies of `float_text` or `quoted` elsewhere in the codebase.

Tests should fix the exact message text at the edges. A float argument where a string is expected should give "floating point `2.0`" and "floating point `2.5`", and a large value like 1e20 should print in full fixed form. A string argument containing a quote, a backslash, a newline, a NUL and some other control byte such as 0x01 should come out escaped as before. For `read_u32`, a value one past the u32 maximum and a negative integer should both produce the "invalid value … expected u32" message, while the maximum itself should be accepted.